The test that compares vorletctl talking to a running device with vorletctl on a fresh emulated device builds its command lists as long QStringList literals. The formatter places one argument per line, so the first case runs to over twenty lines and is hard to read, review or extend. I want each case written compactly as a readable command line, while the test still checks exactly the same things.

Today the loop iterates over four QStringList literals. For each one it runs vorletctl with those arguments, then runs it again with "--emulate vx02 setVolume 5 3" put in front. It then checks that exit code, stdout and stderr match. The first list, full of set* commands with numeric arguments, gets wrapped one token per line. That hides the structure that matters, which is which numbers belong to which command. The other three lists stay short, so the layout is inconsistent.

No argument contains a space, so I can write each case as a single space-separated string and call split(' ') when running it. The direct run becomes the prefix string joined to the case string, then split. That keeps the prefix obviously identical to the old "--emulate", "vx02", "setVolume", "5", "3". The loop variable turns into a QString, and the braced list of string literals should deduce as an initializer list of QString-compatible values. That still needs a compile check.

Splitting on a single space means a doubled space or a trailing space would produce an empty argument. I keep the literals clean, including the adjacent string pieces that are concatenated at compile time, where each piece but the last ends with exactly one space. The assertions stay the same. The test should pass exactly as before, though that alone does not confirm that the tokens match the old lists one for one.